The C++ sources are not formatted consistently. Some files attach `*` and `&` to the variable name, others to the type. Calls and expressions wrap at a narrower width than the rest of the code uses, and short function bodies are sometimes squeezed onto one line. Please bring every source file, including this sign-pen module, to one agreed layout, so that future diffs show real changes rather than formatting noise. Behaviour must not change.

In this file the only differences from the agreed layout are three statements that are split across lines because they were wrapped at a narrower width. The first is the assignment to `hostProgram_` in `Startup`, which joins the module directory with `kHostProgram`. The second is the `Request(Message(kLinkOpen), ...)` call in `OpenDevice`. The third is the `UTK_Log_Print` call that reports the failure of `host_.Start` in `StartHost`. Under the wider column limit, the `Request` call and the log call each fit on one line. The `hostProgram_` expression still does not fit after the `=`, so it breaks right after the `=` and puts the whole right-hand side on the next line.

This has to be done by the formatter, not by hand, because the same rules are applied to the other modules at the same time. Those rules are left-aligned pointers and references, function bodies on their own lines, and two spaces before a trailing namespace comment. Hand edits would drift from the formatter again. I keep every token as it is: the log format strings such as "PNX::OpenDevice::WaitForSingleObject() error: %d" must stay byte-for-byte identical, because people search the logs for them. Nothing here should change generated code. The check is that the project still builds and the existing tests still pass, and that running the formatter again, probably in check mode, reports no further changes to this file or the others.